The scope-choice test that checks the per-user default install folder cannot pass. It takes the last 19 characters of the folder but compares them with an 18-character expected string. It should check that the user folder really ends in Programs\Quillmark as a whole path component.

In TheDefaultFoldersFollowTheChoiceAlsoAfterBackAndAChanged…, the test takes userFolder.substr(userFolder.size() - 19) and compares it with L"Programs\\Quillmark". That literal holds 8 + 1 + 9 = 18 characters, because the escaped backslash is one character. A 19-character tail can therefore never equal it, and the assertion fails however correct the installer's default is. It is a length mismatch in the test, not a product bug.

I could shorten the offset to 18 instead. Keeping 19 and adding a leading backslash to the expected text is better, because it also pins the separator before "Programs". A folder like "…XPrograms\Quillmark" would then not slip through. The literal's length must match the substr count exactly, so I count it again. The other expectations stay as they are: the user folder differs from the machine folder, the user menu is outside startRoot_, and the extraction goes to userFolder. The test then states the intended per-user location precisely.